The firmware keeps measurement state and runtime state as loose globals scattered across translation units. This includes the cell id, the unit, the capacity table, the display fields, the settings, the screen state, the device-off flag and the formatter's remembered last resolution. Tests reach into each of them by name, which makes it hard to see what state exists and hard to reset it between tests. I want that state grouped into a few owned state objects per subsystem, with the display-field tests updated so they keep working against the grouped state.

The display-field tests now poke module-level globals directly. SetUp assigns g_cell_id and g_unit, the separator test switches g_unit to kUnitKgf, the radix test clears g_settings.radix_period, and the Field helper returns an element of g_display_fields. Once the measurement state moves into g_measure and the runtime settings into g_runtime.settings, none of those names exist any more, so this file stops compiling. The formatter has the same problem and also kept a file-local g_last_resolution, which now becomes g_measure.last_resolution. Its tests and the main-screen tests need the same kind of rewrite.

I keep this test file mechanical. Every access gets the same meaning through the new owner. The cell id and unit go through g_measure, the fields through g_measure.display_fields, and the radix flag through g_runtime.settings.radix_period. I include measure_state.h and runtime_state.h explicitly rather than counting on capacity_table.h or settings.h to pull them in, so the test does not break if those headers stop including them. I keep the field names as they are, g_cell_id and g_unit inside g_measure. The prefix is odd, but renaming it now would mix behaviour-neutral moves with renames. A tidier name can come later.

The expected strings must stay identical, for example "+#1.258" after the kgf switch and "+#12,34" with the comma radix, and so must the write-cell counts. That way the tests pin down that only the storage moved. One thing still needs a look: whether SetDefaults or the fixture resets all of g_measure and g_runtime between tests. If last_resolution now survives from one test to the next, the log-on-change path could fire differently, though output text should be unaffected.